The player's two special attacks do nothing today. Pressing the gas special or the grenade throw drops the player straight back to idle combat. The gas attack should spend gas and deal damage. The grenade throw should spend a grenade with its slow motion. The HUD should show the spent amounts.

Right now kSpecialAttack1 and kSpecialAttack2 fall through in Update's switch with kFatality, kUse and the other unfinished states. They all land in the fallback that sets idle_combat. I am giving each special its own handler, UpdateGasAttack and UpdateGrenadeThrow, and leaving kFatality, kUse, kHit and kExplosionHit on the fallback. In the gas handler, a player without enough gas goes to idle. While stateTimer is still before the gasIn window, the player can cancel into cover or evade. The gas is spent once, and damage applies for each frame inside the gas window. The HUD is dispatched right away so the meter updates in the same frame.

The grenade throw turns on the application timer's slow motion, so that slow motion has to be turned off on every exit path. That covers the normal end, a cancel, and any state change forced from outside. I could clear it inside the handler on each branch, but that misses the external ones. So after the switch, Update calls EndGrenadeSlowMotion whenever grenadeSlowMotion is set and the state is no longer kSpecialAttack2. The existing test that expected kSpecialAttack2 to fall back to idle combat no longer holds, so it should only cover kUse and kHit. New tests should check that an empty gas or grenade supply leads to idle, and that slow motion ends after the state changes.